The EPUB import tests have no fixture for a fixed-layout book whose audio is timed word by word. That leaves the path that turns per-word timings into timing files with word rectangles untested against a real book. A two-page word-timed fixture is wanted, made once and shared between tests the way the existing books are, along with its JSON of what a reader must find.

This test helper header already builds shared EPUB fixtures once per run. It keys a temp folder by a hash of the make_epub.py script, builds into a scratch folder, marks it with a "done" file and renames it into place, so concurrent or repeated test processes reuse the result. Import now produces timing files for sentences timed word by word, and tests need a book made with make_epub.py's --word-level option to exercise that end to end. I'll add a separate struct on the same pattern rather than adding a variant to the existing fixture set, because its options differ (--folder, --pages 2, --word-level, --expect) and most tests never need it. Only tests that call the accessor pay for building it.

Edge cases follow the existing fixtures. If the script cannot be read, made stays false, so tests can skip. If the rename loses a race to another process, I'll still check for "done" in the shared folder instead of trusting the rename's result. The folder name gets its own prefix so it cannot collide with the other books. Tests using the book should then check that the words it expects get timing files whose rectangles are accepted by the checker.